The browser view's drop highlight and the splash window each blend the palette's base colour toward its highlight colour with their own copy of the math. One does integer rounding, the other float. They should share one helper so the tints stay consistent and light or dark themes are handled the same everywhere.

Right now DropHighlight in the browser view mixes Base toward Highlight at a fixed 0.45 share. It works on 0–255 integer channels and rounds each one by adding 0.5. CSplashWindow::paintEvent has its own lambda, toward, which does the same blend in floating point for its gradient stops at 0.15 and 0.4, and it uses the raw base colour for the top stop. I'm putting one declaration in the display header, which already gathers "how the panes show things," so I'm widening its top comment to cover colours. The function takes the palette and a share from 0 to 1 and mixes in float via redF and friends, then builds the result with QColor::fromRgbF. I'm picking float over the integer version because it avoids rounding drift, and the splash already worked that way.

With this in place, DropHighlight becomes a one-liner at 0.45. The splash calls the helper with 0, 0.15 and 0.4. Its wave colour reads Highlight straight from the palette, since the local highlight variable goes away. Share 0 has to give exactly Base, and share 1 exactly Highlight. A test should check those two ends, plus a midpoint on a known light palette and a known dark one. The drop colour can differ from before by about one unit per channel, because the integer rounding is gone.